Two things are copied across several screens. Every screen with a "..." lookup button beside a code field builds that button by hand, or with its own private helper, and the copies can drift. Looking up a supplier's name by code has two separate functions, in the product code and in the payables code. Their queries differ slightly: one orders by ID, the other trims the result. I want one way to make these lookup buttons, and one supplier-name lookup that the stock movement screen and the other callers share. Every screen should still look and behave as it does now.

Right now the stock movement screen defines a private `lookupButton` helper in its anonymous namespace. It builds a `QToolButton` with an object name, the text "...", a tooltip and `Qt::NoFocus`. The client card screen has the same helper under the name `pickerButton`. Another file has an identical anonymous `LookupButton`. The kit editor, the client account print screen, the payables listing and the supplier card each build the button inline. For supplier names, this screen calls `SupplierNameByCode`. That function runs `SELECT FIRST 1 NOME FROM FORNECEDOR WHERE CODIGO = ?` with `ORDER BY ID` and returns the untrimmed string. The payables code has its own `SupplierName`, which runs the same query without the ordering and trims the result.

The cause is that there is no shared home for either piece. I am putting the button factory in the ui fields module, next to `DateMask` and `MakeHeader`. It gets a short comment explaining why it takes no focus: the lookup has its own key. It needs a `QToolButton` forward declaration in the header and an include in the source. I prefer a free function to a small subclass, because every caller only wants a plain `QToolButton*` with four properties set. Each caller keeps its own object name and tooltip, such as "pesquisaProduto", "fornecedor_ver" and "localizar", so anything that finds these widgets by name keeps working. The anonymous `LookupButton` in the other file has to go, or it would clash with the shared one.

For the supplier name, this screen should include the stock suppliers header and call a single `SupplierName`. Both old definitions are being deleted, so the shared version probably lives in the suppliers module. I still need to choose its exact query. The trim changes what ends up after "Troca: " in `m_change`, and the `ORDER BY ID` decides which row wins if codes are ever duplicated. I lean toward keeping both the ordering and the trim. Any other callers of either old name still need a look.

Tests should check that the buttons keep their object names, tooltips, "..." text and no-focus policy. They should also check that `SupplierName` returns the name for a known code, returns nothing for an unknown code, and handles trailing padding predictably. In `supplierLeft` and `lookUpSupplier`, a database error should still be reported, with focus kept on the supplier field.